The main window holds the preferred folders of both simulators, and the folders of the one in use, as loose public strings. Tests and benchmarks poke these strings directly, so nothing keeps them consistent with each other or with what is saved in the settings. The settings and the current simulator should live in one owned place that the window, the Preferences dialog and the tests all go through.

Today TKestroForm has six strings: FSFWPath, FSFWGaragePath, FS5Path and FS5GaragePath for the preferences, and SimFolder and GarageFolder for the active simulator. Switching with FSFW1Click or FS511Click copies one pair into the other pair. Tests set these fields by hand, and so do the benchmarks and the Preferences tests. This main-window test even assigns FSFWPath to imitate "Preferences OK". So the test checks a state that the real dialog may never produce. I am moving all of this into a session::Session member. It stores the preferences as a whole (both simulator pairs plus the save-deleted-scenery flag), it knows which simulator is selected, and it answers SimFolder() and GarageFolder(). SelectSimulator then takes a session::Simulator instead of a bool.

In this test I replace the direct field reads with Session.SimFolder() and Session.GarageFolder(). The Preferences-OK step becomes a StorePreferences call that passes the full set, with only the FSFW folder changed to C:\Changed. The test still has to pin down three things: switching to FS5 gives the FS5 folders and marks all three pages stale; a later switch back to FSFW picks up the newly stored path; and VisFileName keeps the library file. The other tests and the benchmarks need the same migration, using a UseSimulator helper or StorePreferences plus Select.